The main window's look depends on colours and fonts hard-coded inside the Qt backend: the list is forced to white with black text, and every window to the button face. The main window's description should state these itself, so its look stays the same and other backends can render it identically.

Today the main window's description sets only geometry, tab stop and row height for its first control, which is probably the picture list. The white rows and black text come from MakeListBox, which patches Base and Text in the palette. The button-face background comes from ProgramWindow, which turns on auto-fill with the Button role. The runtime header is gaining a Colour enum, a SystemFont enum, per-control background and text fields, and window-level background and font. The Qt backend will then apply these through a single Paint step instead of special-casing list boxes. Once that hard-coding is gone, the control's background defaults to Inherited, so the list would lose its white rows unless the main window asks for White and Black itself.

The window fields already default to ButtonFace and DefaultGui. I still state them explicitly so the main window reads the same as the settings window, which gets the same entries. A test should check that the main window's list paints white rows with black text, and that the window face uses the palette's button colour.